Some declarations in the rural test fixture header run past the project's line-length limit. Examples are the `fonte` and `soEsses` signatures. The related rural sources and tests have the same problem. These files should be made to follow the formatter's style, so that formatting checks pass and later diffs stay clean.

Several files in the rural area do not match the formatter's output. In the `RuralFixture` header, the declarations of `fonte` and the static `soEsses` each fit on one line but exceed the column limit. The sibling files show the same style. `abreConferida` in `RuralAnterior` and `RuralLivroCaixa` has long signatures, the catalog helpers have long one-line loops, and short function bodies like `dois` and `s` are written on a single line. Running the formatter over these files should probably settle them all in one pass, which beats hand-wrapping each one.

The change is whitespace only. Parameter lists wrap and continuation lines align with the first parameter, just after the opening parenthesis. Nothing else is touched: names, types, defaults and comments stay as they are. Because of that, no new test is needed. The existing rural tests should compile and behave exactly as before. I still need to check that the formatter config the project uses gives this same wrapping, so a later format check does not reformat these lines back.